The folder-list tests pass even when the code under test emits Qt warnings, so problems like bad model indexes or failed connections go unnoticed. These tests should fail whenever a warning is logged that the test did not expect. The other test suites should get the same check.

Today TestFolderList derives straight from QObject, and its init() only builds a fresh TestDir and the folder tree under top/open. Nothing watches the message log, so a qWarning coming from FolderListModel, FolderReader or FolderWatch just prints and the test still passes. I want the same strictness the other suites are getting. The plan is to derive from the shared TestCase base and call failOnUnexpectedWarnings() at the top of init(), so it covers every test function. I prefer that to an ad-hoc message handler inside this file, because the same base and call are being added across the whole suite.

The call has to run before the TestDir and fixtures are created, so that warnings during setup also count. Any test that really expects a warning will need an explicit ignore, and I still need to check whether the watcher-based cases produce one. A quick check is that a deliberate stray qWarning fails a test while the existing cases still pass.